The device simulator has no way to make the JACK server lose or repeat MIDI events on purpose. Because of that, the code that copes with events delivered again one cycle later can't be exercised in tests. I'd like to be able to make chosen JACK process cycles run late, either at random or by cycle number. The end-of-run report should then say how many cycles were made late, along with the xruns and irregular cycles seen, so a test can confirm the fault really happened.

Right now the player's report covers layout violations, messages cut short in transport and whether the flash matches the payloads. It says nothing about JACK cycle timing. The option parsing already validates the late-cycle spec with parseLateCycles and refuses it on any back-end other than JACK. What's left in this file is getting the spec to the back-end and reporting the results. I'm passing it through the environment variable named by midi::kLateCyclesVariable, set in run() right after JACK_DEFAULT_SERVER is set. The comment says the back-end reads it when it opens the client. I'm not threading the spec through the back-end's constructor. That mirrors how the server choice already reaches JACK, and it keeps the option string as the only carrier.

Everything in this file sits under DEVSIM_WITH_JACK, including the late_cycles.h include, so this file is unchanged in builds without JACK. The report line prints only when jack_ is set. It shows lateCyclesMade(), xruns() and irregularCycles(), which the back-end still has to provide. A test should run with a fixed random seed or explicit cycle numbers. It should then check that the report shows at least one late cycle, and that cut or repeated messages are handled without layout violations.